Writes from the main window ignore the catalogue's knowledge of locked settings and of the main unit's model names, while korvan-cli is being moved onto the shared write path. The window should keep what a module locks and name models the same way the command-line tool does, so that both write alike.

The window builds its device set in TMainWindow::CreateBus and gives it a modification hook, the adapter's message hook, questions and snapshots, but no write rules. WriteDevice now goes through a write job that keeps what the module locks and reads back what was written. It learns about lock flags and model names only from the rules set on the devices. With none set, nothing is kept. So the window would write over locked bytes and have no model names in its messages.

The catalogue-backed rules object, TCatalogueRules::Program(), is a static singleton, so I pass its address right after SetQuestions. That needs the modulelocks header. The CLI's OpenDevices gets the same call. I prefer one shared instance over the window building its own lock logic, because the CLI's model-refusal text now comes from ModelName as well. A test should check that a window write leaves locked bits untouched and that the rules pointer is set before any write.